When a user names an output file for a calendar, PDF pack or evidence pack, the program always replaces whatever is at that path with a new file. "-" does not reach standard output, a FIFO or /dev/null is not written as other tools write them, a symbolic link is probably swapped for a plain file, and a folder or socket gives an unclear failure. Temporary files left by crashed writers pile up beside the outputs. Roster texts that end lines with CR alone, or with extra CRs around CR LF, are not normalised correctly.

Today every exporter hands the user's path straight to WriteFileAtomic. The ics command does this with the -o value, and WritePdfPack and WriteEvidencePack do it with their path. That suits an ordinary file but nothing else. "-" becomes a file literally named "-". A pipe or character device is probably replaced by a renamed temporary file, because that is how an atomic write works. A symbolic link is probably replaced rather than its target. So I want one output rule in this file that every writer calls, and WriteFileAtomic keeps its narrower job.

WriteOutputFile checks for "-" first and writes to STDOUT_FILENO through a WriteAll loop that retries on EINTR. Otherwise it stats the path, following links. A FIFO or character device goes to WriteThrough. Anything else that exists and is not a regular file is refused with a named reason: a folder, a socket, a disk device, or "not an ordinary file". ENOENT is fine, and any other stat error fails. For the real write I resolve links myself with FollowLinks, so the temporary file lands in the target's folder and the rename replaces the target, not the link. A dangling link returns its missing target, and that file is then created. FollowLinks uses lstat and read_symlink, joins relative targets to the link's parent, and stops at 40 hops with ELOOP. I chose this over fs::canonical because canonical fails on a missing target, and I want that case to create the file.

WriteThrough reopens with O_WRONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. If the thing there is no longer a FIFO or character device, it throws "it changed while it was opened". That way nothing gets written over an ordinary file that showed up between the stat and the open. A failed close counts as an error unless it was EINTR or a write error came first.

Temporary files from dead writers are the other gap. RemoveStaleTemporaryFiles may only run while the program folder's lock is held, and output folders are anywhere. RemoveDeadWritersTemporaryFiles therefore decides by process id. WriterOfTemporaryFile accepts only a full temporary name: a leading dot, at least one name character before kTempMark, then digits, a dash, then digits, each part at most 10 digits, and a pid from 1 to 0x7fffffff. Anything else returns 0 and is left alone. I skip our own pid, and I treat a process as alive when kill(pid, 0) succeeds or fails with anything but ESRCH, so EPERM counts as running. I remove only regular files, checked with lstat, that the effective user owns. Directory errors just stop the scan. An empty folder means ".".

NormaliseLineEnds today puts a CR before any LF that lacks one. A lone CR stays a bare CR, and "\r\r\n" keeps its stray CR. I am changing it to treat each run of CR and LF characters as a unit. Each LF in the run gives one CR LF, so a blank line stays blank, and a run of CRs alone gives one CR LF. The header comment has to describe this, and the header also gets the new declarations.

Beyond this file, the PDF and evidence writers and the ics command switch to WriteOutputFile. The ics command's report goes to stderr when the output is stdout, and the usage text explains -o. Tests should cover: "-" going to stdout; writing through a FIFO and /dev/null; a link to a file, where the target changes and the link stays; a dangling link creating its target; a link loop; refusal of a folder; removal of a dead pid's temp file while a live pid's file and a look-alike name survive; and the line-end cases "\n", "\r", "\r\r\n", "\r\n\r\n" and "\n\n".